When labels are drawn to a PDF, a text too long for its line (a long QSL_VIA, say) is cut to fit with no word to the user. They only find out when the cards come back wrong. I want the run to report how many labels had text cut, and to name the first one: its label number, its call, and the text that was cut. Separately, a first label past the sheet's last label (for example `--start-label 9` on an eight-label sheet) should be refused before the log is read, with a message giving the valid range.

Today the sheet renderer fits every text to its line and drops whatever does not fit, and nothing is reported back. The fitting already happens per text, so the information exists at that point; it is just discarded. The natural place to collect it is the call that draws the whole PDF, writeLabelsPdf. It can take an optional out-parameter, a TextCuts record holding a count of labels with cut text plus the first such label's number, call and text. Passing a pointer keeps existing callers unchanged, and the converter can turn the record into one message instead of a flood of warnings.

The count has to be per label, not per text. One label can overflow in several places: I will give a test label both a 119-character QSL_VIA and a band string repeated three times. That label must count once. The "first" needs care too. Labels are indexed from zero in the source but are numbered from one for the user, so the second label in the source must be reported as label 2. Its call should come from the label's data ("T1EST" in the test source). The text should be the one as rendered, starting "via WWW…", so the user can recognise it. A source whose texts all fit must leave the count at zero, so an empty record means nothing was cut.

For the start label, the converter already refuses stocks that cannot carry the labels before reading the log, with exit code 3. A start label beyond the sheet's label count belongs in that same early check. Otherwise the log is read and only then the layout fails. The message should state the valid range, "labels are numbered 1 to 8" for the eight-label grid used in the drawn-run test, rather than just rejecting the number.

The tests should pin down several things. writeLabelsPdf still succeeds with cuts present. The label count is exactly one despite two cut texts on that label. The first label number, call and text prefix are right. A fitting source yields zero. For the run, `--start-label 9` on the eight-label grid should give exit code 3, and the output should carry the range message. What the converter prints for cut texts still needs wiring and a look at its message wording.